When a control on the option or about form cannot be created, the failure goes unreported. FormCreate ignores what BuildLayout returns, so the form carries on and may be shown with controls missing. I want a form that cannot be built never to appear. The user should instead see a message box saying which window class failed and the GetLastError code. The caller should get the same result as Cancel, so the engine resumes and the next attempt works normally.

Today BuildLayout stops and returns false as soon as CreateWindowEx yields no window. It records nothing, and both TOptionDlg::FormCreate and TAboutBox::FormCreate ignore that result. The form therefore carries on as if it were complete. It is probably shown, and code that fetches controls through windows_ may be handed null handles. The fix is for BuildLayout to record the failure first, naming the class or "page" for LAYOUT_PAGE rows and giving GetLastError, before it returns false. Because FormCreate runs inside WM_INITDIALOG, it cannot show an error and tear down the form on its own. I let the dialog procedures end the form with a reserved result, IDABORT named LAYOUT_NOT_BUILT. ShowLayoutDialog then recognises that result, pulls the recorded text through GetAppInfoError into a message box, and hands back IDCANCEL. Existing callers then treat it as an ordinary cancel.

RECORD_ERROR is defined locally in the appinfo source today, so it moves into AppInfoError.h where this file can use it. I also need to confirm that g_modal is reset before the box appears, so nothing stays disabled behind it. A test should stop CreateWindowExA from making buttons, with error 8. It should expect the "CreateWindowEx(Button) failed. GetLastError()=8." box, count zero forms shown, and then check that the engine runs again and the dialog opens whole once the real function is restored.